The shutdown-signal helper code in vexa::helper uses camelCase function names, such as installShutdownSignalSource and deliverShutdownSignal. The rest of the codebase uses PascalCase, as the Queue::Offer method already does. These functions should follow that convention so the module reads consistently and callers see one naming style. Behavior must stay exactly the same.

This is a naming change only. The POSIX source sets up a pipe with pipe2 and a detached reader thread that turns each byte into a name via signalName and passes it to deliverShutdownSignal. It also installs onSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. The Windows source registers onConsoleControl. The subscriber registry exposes subscribers(), subscribeShutdownSignals, deliverShutdownSignal and raiseShutdownSignal. I am renaming all of these to PascalCase: OnSignal, SignalName, OnConsoleControl, InstallShutdownSignalSource, DeliverShutdownSignal, SubscribeShutdownSignals and RaiseShutdownSignal. The registry accessor becomes TheSubscribers, because a plain Subscribers would collide with the struct of that name. Its static local becomes kInstance.

The public names are declared in the shared header, and both platform sources must match it. Any callers of SubscribeShutdownSignals or RaiseShutdownSignal elsewhere probably need updating too, and I should search for them. Nothing in the logic, the call_once guards or the signal set changes. Existing tests only need the new names. It is worth confirming that a raised signal still reaches every subscriber, and that DeliverShutdownSignal returns false when no subscriber exists.